The "Missing mint" error is defined only inside the external-AMM loading code, so other code that finds a needed mint absent from its accounts, such as the upcoming Stabble pool support, cannot report it in that same shared form. Make this one error available to the whole amm layer, with its text unchanged.

Today `load_external_amms` builds "Missing mint <mint>" through a local `missing_mint_error`, declared in the router's header next to `missing_amm_key_error`, `unsupported_amm_error` and `mint_info_error`. Only this loader can produce it. Pool code that needs mint accounts, probably the new Stabble pools whose fixtures add classic mints as dependents, would have to depend on the router or copy the string. The amm layer already has account helpers like `get_account`, so I am moving the function there, into namespace `kestrom::amm`, beside them. That source then needs `fmt/format.h`.

I am not keeping a router-side wrapper. Two names for one error would drift apart, so the loader calls `amm::missing_mint_error` directly, and I am dropping the router declaration. Any other caller of the old router function still needs a look and a switch to the amm name. A test should pin the message text exactly and check that a plan whose mint is not in the accounts still fails with it.